The settings window has no way to turn ratings on or off for the generated site. The site side can now show a rating section on each player page. With ratings on, the victims and nemeses tables also count kills the other way. Users need a checkbox next to "Player pages", labelled "Ratings", to control this. The checkbox should load from the saved settings and save back with them like the other options. It should also sit in a sensible place in the keyboard tab order. Without it the feature cannot be reached from the UI.

Right now createControls places the "Player pages" checkbox at x 504 on the row at y 300 with a width of 145. createPageStyleControls then chains the tab order from playerPagesBox to pageStyleChoice, codePageChoice and exportBox. showValues and values() copy each checkbox to and from a SettingsValues field one by one. So a new option needs a widget, a member pointer in the header, and a line in each direction. The settings struct probably needs a ratings field; that still needs a look.

The space on that row is already used by "Player pages" at 145 wide. Rather than open a new row, which would push the page-style controls down, I'll narrow "Player pages" to 96. Then I'll put "Ratings" at x 606 with width 75, so it ends at 681. That matches where the Export box ends (622 + 59). I'll name it CheckBox10 to follow the existing CheckBoxN naming. I still need to check that "Player pages" isn't clipped at 96 with the platform's default fonts.

For tab order, ratingsBox goes between playerPagesBox and pageStyleChoice in the existing chain, so focus moves left to right across the row. The setTabOrder from rotatedLogsBox to playerPagesBox stays as it is. I'm also rewrapping the first chainTabOrder call for line length; the widget order in it doesn't change.

Ratings are probably only meaningful when player pages exist, since the rating section lives there. Still, I won't link the two checkboxes here. The generator decides what to do with the flag, and the victims/nemeses tables reflect ratings on their own. A test should pin down that showValues followed by values() round-trips ratings both true and false without disturbing playerpages. If there is a layout or tab-order test, it should expect ratingsBox right after playerPagesBox and before pageStyleChoice.